Some read-only lookups in this file, such as collecting event words from a leading block and fetching an exit-state name, get their buffer through the writable accessor. A read then looks the same as a write to the buffer. These paths should count as pure reads, and the values they return must stay the same.

`mask_of_leading_block` reads the series, then the nested block of words, and builds a bitmask through `event_named`. It never modifies either buffer. Even so, it calls `series_buffer` twice and holds mutable `SeriesBuffer` pointers. `type_value` indexes `system_fields::exit_states()` the same way when it returns the name. Elsewhere the project now pairs `series_buffer` with `read_buffer`, which returns a const buffer and, going by the block header's comment, counts no write. So these call sites should use it. I keep the loops and bounds exactly as they are and only swap the accessor and constify the locals. That relies on `length()` and `cells()` being callable on a const buffer, as the other read-only callers already do. Rewriting the helpers around `block::read_head` would also work, but it would change more than the intent needs.

Behaviour should not change. A test should check that a leading block of event words still gives the combined mask with `*found` set. It should also check that a non-block first value, or a head at or beyond the tail, returns 0. In `type_value`, a valid kind should still return its name and an out-of-range kind should return NONE. If the runtime exposes write tracking, the test should also confirm these calls record no write on the buffers they read.